A few functions build a local string or struct, mark it const, and then return it by value. Because the local is const, the return cannot move from it, so a full copy is made whenever copy elision does not happen. The returned objects should be moved rather than copied, with no change to what any of these functions return.

In Startup, the StoreSizeTexts value `sizes` is built from three StoreSizeText calls as a const local, and it is probably returned at the end of the function. In LocaleThousandsSeparator, `converted` is a const std::string that the early branch does not return, so it is probably what the later path returns. The same pattern appears elsewhere, for example `text` in NormaliseSearchBox, which is returned directly. A const named local still allows NRVO, but when the compiler does not elide the copy, the implicit move on return cannot bind to a const object and falls back to copying. That wastes effort and also gets flagged by performance checks. Wrapping the return in std::move is the obvious alternative the code invites, but it would block NRVO and is itself a pessimisation.

The simplest fix is to drop const from these locals. None of them are changed between being built and being returned. In NormaliseSearchBox the value is only read by ToQString before the return. I should check the rest of the project for the same const-local-then-return pattern. Behaviour stays the same, so tests only need to pin down that the outputs are unchanged. For LocaleThousandsSeparator, that includes returning an empty string for an empty separator and "\xA0" when the converted separator contains '?'.